After a reset, the write sequence still sends parameters 538 through 544, even though the drive manages those itself. Only parameters the writer actually owns should follow the reset, here 545, 547, 548, with the lock value 546 sent last and only once.

Today the reset path in this test expects the running check, then every parameter from 538 to 545, then 547, 548 and finally 546. That means 538–544 are sent as if they were ours to restore, but they belong to the drive. Sending them after a reset does unnecessary work and risks overriding what the drive sets for itself. I want the write logic to leave that block out and keep 545 in, rather than dropping the whole 538–545 range, since 545 is still ours. The exclusion probably belongs wherever the list of writable parameters is built, so that other write paths stop sending those values too. That still needs a look.

In the test, the expected writes shrink to 545, 547, 548 and then 546. The reply counter in onReply has to move with this. The reply for 546 used to be the 12th and is now the 5th: running check, 545, 547, 548, 546. That keeps the timing assertion tied to the lock-value reply. The test should still confirm that the order is unchanged, that 546 is sent exactly once and last, and that at least 2s pass after it. Other tests that expect the old 538–545 range need checking as well.